A blocking request on a TCP client is slow today. It queues a command to the engine's task, that task writes the request, and the reply comes back through the runtime before the caller wakes. Callers that block on many threads pay for these hops on every request. Blocking callers on TCP should send and receive on their own threads and share one connection correctly with queued requests. Serial clients should keep working as they do now.

At present create_tcp builds a ClientTask<TcpConnector>, moves it into spawn, and gives the ClientHandle only the channel, the pending counter and the timeout. The handle therefore has no path to the task, and every request has to go through the command channel. I'm giving TcpConnector a static constexpr kDirect set to true, and SerialConnector one set to false. That lets ClientTask switch on its direct-path support at compile time rather than testing the transport at runtime. The serial in_flight_limit of 1 doesn't suit caller-driven pipelining, so serial stays off.

For this to work the task has to stay reachable. I keep the shared_ptr, pass a copy to spawn, and move the original into the ClientHandle constructor's new trailing argument. That argument is a DirectPath pointer, so ClientTask probably has to implement DirectPath. I still need to check that. The handle should only hold the path, though. The task's reader stays armed, so a caller that gives up must not leave replies stranded. A test should run blocking callers on many threads, mixed with queued requests, and check that each gets its own answer.